Starting with FFmpeg 7.0, MP4 and QuickTime outputs report themselves as variable-rate. When no frame-rate rule is requested, our encoder therefore stops repeating and dropping pictures for those formats, and their files lose the constant rate that device players expect. MP4 and MOV outputs should keep a constant rate whichever library release is installed. Formats such as Matroska, WebM, FLV and MPEG-TS should keep using their own picture times.

Today, when Fvideo_sync_method is negative, TCustomFFmpeg::EncodeVideoFrame and HoldLastPicture decide between timed and constant-rate output from oc->oformat->flags & AVFMT_VARIABLE_FPS alone. Because newer libavformat sets that flag on mp4 and mov, the same build acts differently depending on which libraries it loads. I'll move the decision into one shared rule next to CarriesNothing and SoundStep. The rule is true only when the format carries the flag and its name is neither "mp4" nor "mov", and it is false for a null format. I'd rather not test the libavformat version, because the wanted behaviour is fixed per format and not per release. Both call sites then use the shared rule, so they can't drift apart.

A test should run av_guess_format over matroska, webm, flv, mp4, mov, avi, 3gp and mpegts and pin the expected answers, plus check null. The 3gp entry needs a look on newer releases. The loader tests hard-code old major versions, so they should build names from the LIBAV*_VERSION_MAJOR macros. The idet count should read the last report, since newer tools print an extra one.